`--label` with no operands reads all of standard input into memory before it looks at a single code. Piping in something that is not a label, such as a large file or an endless stream, makes memory grow without bound. A very long run of text with no separator is echoed back in full as a "longer than 3 characters" complaint. Reading a label should use steady memory. Input far larger than any real label should be refused with one clear usage error, and nothing should be decoded. An over-long code should be named briefly rather than quoted whole.

Today `readStandardInput` appends every block that `fread` returns to a single string. Only after end of input does `runLabel` pass that string through `toUtf8` and `splitCodes`. The resulting pieces are then sorted in a second loop: each one with more than `kCodeLength` characters gets its own complaint, quoting the whole piece, and the rest go to `searchLabel`. Operands take the same path, one at a time. Nothing limits how many codes are collected or how long a quoted piece can be. A mistaken pipe therefore costs memory in proportion to its size, and a separator-free blob comes straight back on stderr.

I want the codes consumed as they arrive. I'll put a small `Label` holding the kept codes and the too-long ones, and an `addCodes` step that splits a piece of text and files each code. That step refuses once the label already holds a fixed maximum of codes, and I'll count too-long codes toward that maximum as well. Reading then becomes a loop over blocks. Each block is appended to a pending string, and everything up to the last separator is handed to `addCodes`. I cut only at separators that are single bytes: space, tab, CR, LF, comma and semicolon. That way a code or a multi-byte character never ends up split across two calls. The tail after the last separator stays pending for the next block, and whatever is left at end of input goes to `addCodes` last.

Pending can still grow if the input never contains a separator. Once it passes a threshold with no separator, I cut it where `lengthWithoutCutSequence` says no character is broken. That prefix goes to `addCodes`, where it lands as one too-long code. The rest is dropped, and I switch to skipping: later blocks are discarded up to their first separator, and a block with no separator is dropped entirely. For the complaint itself, a too-long code of more than a set number of bytes is truncated, again with `lengthWithoutCutSequence` so no character is cut, and `...` is added. Rewriting `splitCodes` to stream would touch shared text code, so I prefer this framing, which leaves it untouched.

Edge cases: a count of exactly the maximum is fine, because the check runs only when one more code is about to be added. A read error still returns nullopt and produces the same complaint. The leftover pending text at end of input can also exceed the limit, so that final call has to report failure too. Operands now go through the same `addCodes` loop, which runs unconditionally. When standard input was read, the operand list is empty, so the loop does nothing.

In `runLabel`, if the label doesn't fit, I return a usage error saying how many codes a label may hold and that nothing was decoded. This happens before any too-long complaint is printed, so the user sees one line and not a flood. Otherwise each too-long code is named as before. The "found no codes" check and the final exit status now read from `label.codes` and `label.tooLong`. The `<iterator>` include is no longer needed.

The tests should turn the existing empty-input case into a data-driven one. One row keeps the old input, `" ,;\n"`, and expects "no codes". Another feeds a label repeated far beyond the limit, such as `"L98 G80\n"` many times, and expects "nothing was decoded". Both rows should expect exit code 2, empty stdout and exactly one line on stderr. It would also be worth adding a test with a long separator-free run that checks the shortened `...` name.